The workspace benchmark has collected some leftovers. It prints timing lines to stderr when a tracing environment variable is set. The number of runs per measurement comes from an undocumented environment variable. The label for the manager's workspace says "5,000 contracts" even when the firm is smaller, as with --small. The client editor and employee editor sections repeat the same open-then-load pattern almost line for line.

I want the run count to be a documented command-line option with a sane minimum, the tracing removed, the label to show the real contract count, and the editor benchmarks written once so adding another editor is easy.

Right now paint() starts an elapsed timer and, when FTRACE is set, writes "events" and "paint" timings to stderr. Those are debugging aids that got left in the measured path. It then sends an UpdateRequest to every visible widget in a static list returned by windows(), but showWindow only ever puts one window in that list. Every close path has to remember to call windows().clear() before destroying the form. Otherwise paint() would dereference a deleted widget. That is fragile, and the two editor sections and closeForm each carry that clear.

I'll replace the list with a single QPointer<QWidget>. A QPointer nulls itself when the widget is destroyed, so paint() can just check that it is set and visible, and the windows().clear() calls go away. With the timer gone, the QElapsedTimer include can be dropped in favour of QPointer. Every caller of windows() is in this file, so nothing else should need the function.

The run count comes from BENCH_RUNS inside Bench::measure, with 9 as the fallback. I'd rather pass it into Bench's constructor and store it as runs_. I'll parse it in main as --runs N, defaulting to 9, and accept it only when the next argument converts to at least 5. A median of fewer runs is too noisy to judge bounds by. A value that is missing, non-numeric or below 5 doesn't match that branch. It falls through to the usage message and exit code 2, which is the same treatment any other bad argument gets. The header comment and usage string both need the new option. One behavioural change to note: BENCH_RUNS stops doing anything. If any scripts set it, they probably need a look.

The manager label hardcodes 5,000. I'll format firm.contracts with %L1 so the number follows the locale's grouping, which should still read "5,000" at the default size under an English locale and the real count under --small.

For the editors, each block opens a form of some class, reads the count of a named combo box, and closes it. If the timed open left no window, it opens one, then times choosing one picker entry against clearPicker. The only differences are the form class, the picker's object name, the wording, and how the entry is chosen. The client editor picks the middle entry; the employee editor looks for firm.adminID in itemData, or index 0 if it isn't found. A function template over the window class, taking the labels, the picker name and a std::function that picks the index, captures all of this.

I'll keep the unique_ptr local and capture it by reference in the open and close lambdas. It is destroyed when the template returns, and the QPointer makes that harmless for the next paint. The old closeForm also sends posted DeferredDelete events. The editor close doesn't, and didn't before either, so I'm leaving that alone. The measurement names have to come out exactly as before ("open the client editor", "load a client in the client editor", and so on), so any --only filters and reports keep matching.

To check the result, I'd run with --small and --runs 5 and confirm the same operation names appear. I'd check that --runs 3 and --runs with no value both print usage and exit 2. The manager label should read 200 contracts under --small. Nothing should appear on stderr during painting.